The event table for table7 dispatches trigger colours using bare hex literals such as 0xCB–0xCE for the top lanes and 0xFA–0xFE for the blood targets. Nothing ties those numbers to the playfield features they stand for, so a reader cannot tell which lane or target a row means, and a change to the table's trigger data could silently break dispatch. The wanted outcome is that each row names its feature's trigger from the table's own data definitions, matching how the other tables are being reworked, with identical dispatch behaviour.

Right now kEvents in table7 is a packed list of EventRow entries with raw byte ranges: 0xCB to 0xCE go to on_top_lane, 0xF0 through 0xF9 each map to a single handler (ramp enter and exit, the two ghost lanes, the axe, spider and wisp ramps, the ladder and poison targets, the split switch), and 0xFA to 0xFE go to on_blood_target. The numbers are correct only by convention. The table's data header already names these triggers, so the event table and the data can drift apart without anyone noticing.

I'll include table7_data.h and express every bound through table7_data constants. Ranged rows use the first and last feature of the run: kTopLane1Trigger to kTopLane4Trigger, and kBloodTarget1Trigger to kBloodTarget5Trigger. Single rows repeat the same constant as both bounds, which keeps the EventRow shape unchanged. I could add a separate enum of named colours local to this file, but that would duplicate the data header, and the other tables (table2 through table5) are getting the same treatment from their own data headers. Consistency across tables matters more. I'll also put one row per line, since the named constants are too long for the packed layout.

The main risk is a constant whose value differs from the literal it replaces. A range could also come out reversed if the "1" and "4" features are not numbered in ascending colour order. Table2's return-lane entry row, for example, starts from a right-lane constant, so ordering is not always obvious. I still need to check the values in table7_data.h. A test should pin down that every trigger from 0xCB–0xCE and 0xF0–0xFE still reaches the same handler as before, and that each row's low bound is no greater than its high bound.